The test that checks failure messages when GDI+ is enabled but its pen and brush entries are missing never runs on machines with a complete GDI+ library. There it is skipped instead. It should always run and check the error messages, so this path is actually covered.

Right now the test turns on GDI+ through VXGetGlobalSettings()->SetUseGDIPlus(true) and calls VXLoadGDIPlusLibrary(). It then skips itself if VXGDIPlusEntry("GdipCreatePen1") resolves. On any system with a working gdiplus.dll that entry is always there, so the cases checking the messages for each TBrushStyle never run. The skip exists because nothing in the test can shape which library the loader sees.

I want the test to make the missing-entries situation itself. I plan to use the module-shim layer in winui/win_module.h. Before loading, I hide GdipCreatePen1, GdipCreateSolidFill and GdipCreateHatchBrush from "gdiplus.dll" with VXModules::RemoveEntry, and I call VXModules::RestoreAll() right after loading so later tests see the real library. This probably depends on the loader resolving its entries through VXModules; that still needs a check. The skip then becomes a hard assertion that VXGDIPlusEntry("GdipCreatePen1") is null, and GDI+ must still report as enabled. That pins down that the messages appear when the library loads but the entries are absent.